The stream tests cover only the output stream (console and file) and the input stream (cell, file and keyboard) through the headless frontend. The layers beneath them have no tests of their own: byte reading with its line-end rule, buffered writing, the keyboard queue, and the I/O error and status texts. The script side has none either: the configuration and stream statements and the reports. A regression at a block boundary, in an error message or in a `set` word would go unnoticed. I want all of these pinned down in the same place, from the lowest layer up to runs and the Report command.

Today the file has two fixtures built on IoTest. OutputTest carries its own TempDir member. Several InputTest cases each declare a local TempDir. The new tests all need a scratch folder too, so the cleanest thing is to let IoTest own one `dir` and drop the per-fixture and per-test copies. A plain alias of IoTest then serves the low-level tests. While I'm reorganising, I'll fold the break-line check into the console-open test, since it sets up the same chunk capture. I'll also fold the comments/line-ends case into the classification test, closing input and resetting the "data" cell between the two parts.

The byte reader adds a CR before any LF that lacks one, and the risky part is the seam between blocks. Rather than hand-writing expected bytes, I'll spell the rule out once in a small helper that compares each LF with its predecessor, and check the reader's output against it. The cases need to hit each seam condition:
- a CR ending block one and an LF opening block two, which must gain nothing;
- a lone LF opening block two;
- a lone LF at the very end of block one;
- a file of nothing but LFs spanning two blocks;
- a leading LF, lone CRs, and the empty file.

After the end, further reads must keep returning BYTE_END, with no error and no flash. For the failure path, a folder opens for reading but every read fails. That should give SE_READ_WEB, flash "UNABLE TO READ FROM WEB FILE" exactly once, and end the stream.

For the writer, what matters is that only whole blocks reach the file before a flush. After 3·IO_BLOCK_SIZE+17 bytes the file holds exactly 3·IO_BLOCK_SIZE, and the flush writes the rest. For the keyboard queue, pushing two more than KEYBOARD_QUEUE_SIZE must keep the newest ones, a zero must be ignored, and repeated partial fills must wrap correctly.

The error table has traps worth freezing. Code -9 reads "UNABLE TO WRITE TO OUPUT FILE" as the table has it. The report's message column differs in wording from the status column and is empty for the status line's own codes. Unknown codes give "Unexpected Error!". status_error passes its code through and flashes only when it is nonzero. Status texts are cut at 127 bytes, for flashes and the persistent line alike.

On the script side, the wording lists of `set` are the place where drift is likely. I'll drive that test from setting_row rather than listing words by hand, so any word added to the table is covered automatically. For each word, the statement's value must equal the table's value, setting_script_value must agree, and the file's word must read the same or be the row's unread value. Setting the input type may try to open an input file that doesn't exist, so SE_CELL_IO_MEMORY is accepted there. numdec needs its bounds checked: 20 clamps to 15, 0 reaches the low end, and "-4" is rejected because a minus is not a literal. Each malformed `set` must map to its expected error code; two of them share SE_BAD_SET.

The remaining end-to-end tests cover:
- in() from a cell, including reading past the end;
- keyboard input through the pump, with Escape aborting the wait;
- every report type (full, format string, out- and in-pointers, trail);
- selection taken from text, capped at 64 cells, with words cut at 48 characters;
- a report issued while paused, which must land inside the run's open output between the break marker and the resumed text.